Reading a whole file into memory goes wrong whenever the path is not an ordinary file. A named pipe at the path makes the program hang, waiting for a writer that never comes. A device can be read without end until memory runs out. When a read fails, callers only learn that it failed, so messages such as "the file cannot be read" give no reason. Reading should refuse anything that is not a regular file, say plainly what it is (a folder, a FIFO, a device, a socket), cap how much it takes in, and report why it failed.

Today `ReadWholeFile` opens the path with a binary `std::ifstream` and copies everything through `istreambuf_iterator` into a string. It catches `ios_base::failure`, because the stream buffer throws on a folder or a device error, and it returns a bare bool. That leaves three gaps. First, nothing checks what kind of thing sits at the path, and opening a FIFO for reading blocks until a writer appears. Second, nothing bounds the read, so a character device keeps producing bytes. Third, the reason for a failure is lost, so callers like the global state reader can only say "the file cannot be read".

I plan to drop the stream and work with file descriptors, which gives me exact control over the open flags and over errno. A new `OpenRegularFile` will `stat` the path and refuse anything that is not `S_ISREG`, with a description from a small helper: "is a folder", "is not a regular file (a FIFO)", "(a device)", "(a socket)". It sets errno to `EISDIR` for a folder and `EINVAL` otherwise, so callers that return an errno-style code still get something meaningful. I want this open step to be separate from the read because the drawing text reader streams large files in chunks through a `FILE*`. That reader currently checks `is_directory` and then calls `fopen`, so it has the same FIFO hang. It can take the descriptor from this open step, `fdopen` it, and use `fstat` on that same descriptor for its size instead of a second lookup by path. I also want a `NotRegularFile` query for callers that only want the message.

The check by path alone leaves a window: the thing at the path can change between the `stat` and the `open`. So I open with `O_NONBLOCK`, which keeps a FIFO that appears in that window from blocking. I add `O_NOCTTY` and `O_CLOEXEC`, then check the descriptor itself with `fstat` and close it if it is not regular. Only after that do I clear `O_NONBLOCK`, so the reads that follow behave normally on a regular file. The `stat` and `open` failure paths keep errno intact across the message building by saving it first.

`ReadWholeFile` then becomes a plain `read` loop in 64 KiB pieces. It retries on `EINTR` and stops with a message on any other error. It takes a new `maxBytes` argument: when the running total plus the next piece would exceed that limit, it stops with "longer than N bytes". A file of exactly `maxBytes` is still accepted. The output string is assigned only on success, as before, and the descriptor is always closed. The new `why` argument is optional.

Elsewhere, the header needs the new signature, probably with defaults for `why` and `maxBytes` so existing callers keep compiling. The global state reader should pass its small file limit and append `why` to its problem text. The `<fstream>` and `<iterator>` includes can go, and `<sys/stat.h>` is needed. Other callers of `ReadWholeFile` still need a look to decide whether they want a limit.

Tests should pin down several things. Reading a FIFO returns promptly with the FIFO message instead of hanging. A folder yields "is a folder" and errno `EISDIR`. A missing file reports the system text for its errno. A file of exactly `maxBytes` reads while one byte more fails, and the output string is left untouched on failure. On the drawing text side, opening a FIFO or a folder should return a nonzero code with "Cannot open the file : " followed by the reason, and the size of a regular file should still come out right.